When a journal line is saved to a file that is not a regular file, the save queue handles it unevenly. A folder is refused with its own reason. A named pipe or a socket is refused with only a vague "it is not a regular file". A device is still tried. And when a write fails because a named pipe stands at the name, the status line shows just the path, with no reason. What is wanted is that only regular files are ever written to, and that the status line always says what stands in the way (a named pipe, a folder, a device), so the user knows which file to replace.

Today `CanAppendNow` stats the target and refuses only two cases. A folder gets "it is a folder". A FIFO or socket gets "it is not a regular file". A device is deliberately let through, on the idea that only a write shows whether it takes the line. In `AppendTargets`, a failure is written into the failures list with its reason in parentheses only when the target was refused. A file whose lines simply wait gets its bare path, even when the cause is a named pipe standing at the name.

I want a single rule: anything that exists and is not `S_ISREG` is refused. The reason should come from the same helper the regular-file module now offers, `NotARegularFile`, which gives "it is a named pipe", "it is a folder" or the device wording. I could keep extending the separate mode checks, but that would duplicate the wording and drift from what the write path itself reports. Devices stop being tried, because a write into one can hold the single thread up just as a pipe can, and the module's own comment now says nothing but a regular file is appended to.

For the status line I factor the two `failures.push_back` sites into a small helper. It shows the reason when the target was refused, or when `NotARegularFile(path)` is non-empty at the time of the report. At the second site the reason is the refusal text if refused, and otherwise the waiting `why`. `NotARegularFile` returns empty when nothing stands there or stat fails, so a missing or plain failing file still shows only its path. The stat happens after the failure and can race with someone swapping the file in or out, but it only shapes a message. Whether the actual append now goes through `OpenRegularFileForWriting` still needs a look elsewhere.

Tests should pin that `CanAppendNow` refuses a named pipe, a folder and a device, each with the reason worded by `NotARegularFile`, and still allows a missing file in a writable folder. They should also check that a target whose lines wait because a named pipe stands there appears on the status line as the path followed by "(it is a named pipe)", while an ordinary failure shows only the path.